The installer and calendar functions still carry all-caps, underscore-joined names such as INSTALA_DIRETORIO, INSTALA_MOSTRA, DATA_CODIFICA and DATA_DECODIFICA. These read like macros and don't match the CamelCase style used for the rest of the API. Rename them to descriptive CamelCase names with no change in behaviour, so callers, tests and headers read consistently.

The installer file defines INSTALA_DIRETORIO, which creates the data directory, and INSTALA_MOSTRA, which prints every table of a directory to a stream. Its preencheTaxas helper calls DATA_DECODIFICA and DATA_CODIFICA to get 1 January and 31 December of the current year. The shouty names suggest preprocessor macros, yet these are ordinary functions. Neighbours like EsquemasDasTabelas, InstalaDiaDeExemplo and ConfereDiaDeExemplo already use CamelCase. I'm renaming them to names that also say more: InstalaDiretorioDeDados, MostraTabelasDoDiretorio, CodificaData and DecodificaData. The calendar helpers DATA_ANOBISSEXTO and DATA_DIASNOMES become EhAnoBissexto and DiasDoMes, and the Qt installers become InstalaTraducoesQt and InstalaFiltroDeCaracteres.

This is a pure rename. Signatures, return values and bodies stay as they are. I'm not keeping the old names as aliases, because a half-converted API would defeat the point. Every caller therefore has to move in the same step: the header declarations, the calendar implementation, the command-line main, and the installation, calendar, client-register and Qt tests. Any remaining reference to an old name will simply fail to compile, which makes stragglers easy to find. I still need to search for other users, such as test helpers like LE_ARQUIVO or GRAVA_ARQUIVO_TESTE, that may deserve a later pass. The existing tests need no new assertions. They should keep checking the same behaviour under the new names: calendar round-trips, refusing to overwrite existing tables, and the CODCLI=COFAP line in the listing.